The startup tests do not cover the login window's appearance. Nothing checks that it opens with the exact caption "Portal del Empleado - Última actualización: 26/01/2024", a client size of 1017×698, and no close button. Nothing saves a picture of the empty screen for comparison either. I want a startup test that runs the portal with the real login screen and pins these down. That way regressions in how the first screen looks are caught.

The startup tests in this file drive PortalRun with a factory for the first form. The helper I see used is closingLogin(), which closes right away. None of them build the real login screen, TRegistro, so its caption, size and frame are never checked. The caption is the delicate part. Application::SetTitle sets Qt's application display name, and on X11 and Wayland Qt appends that name to every window title. So an exact caption comparison would fail there. I am moving the title into the application state, and with that in place the login caption should come out as written.

For the test I add a small factory, MakeLoginForTests, which returns TForm::New<TRegistro>(). I include the TRegistro header. I hook OnShow rather than inspecting after PortalRun returns, because the form deletes on close. Inside the handler I capture windowTitle(), size(), the Qt::WindowCloseButtonHint flag and a grab() of the window. Then I close it through a zero-delay singleShot so the show event finishes first. I start closeBox as true, so if OnShow never fires, the expectation that the flag is false fails. caption and client would also stay empty and fail their checks.

I assert the caption text exactly, QSize(1017, 698), and no close box. I write the grabbed image to a screens folder under PORTAL_BINARY_DIR, creating the folder first. I assert that the save succeeds, so an empty grab shows up as a failure. The file is there for visual review; the test does not compare pixels.